The section dialogs have three usability gaps. First, holding an X or Y up-down button on the section settings dialog moves one mesh at a time, however long it is held, which makes crossing a large grid tedious. Second, Escape does nothing useful. It should hide the section settings dialog, and it should close the coordinates dialog while dropping its edits, except when a cell edit is in progress, where Escape should only leave the cell. Third, the coordinate table's columns are too narrow, so four-decimal values such as "-10000.0000" get cut off.

Today each spin button's wxEVT_SPIN handler copies e.GetPosition() into its edit and lets the edit's path do the rest. The step is always whatever the native control moved, which is one. To speed up a held button I need to know how long the button has been held. Clicks arriving within the auto-repeat gap count as one hold. After two seconds of holding, the step becomes 10.

I'll keep that timing logic out of the wx code so it can be tested with fixed time points. A small SpinAcceleration class takes a steady_clock time point and returns 1 or 10. A gap longer than about 400 ms starts a new hold. A separate SpinTarget function takes the current value, the sign of the move, the step and the range, and clamps the result to first..last. It computes in long long so it can't overflow. If last is below first, it returns first. The handler works out direction as e.GetPosition() minus m_nX or m_nY and ignores a zero move. It then computes the target from the dialog's stored value, not from the control's position, so the control's own one-step move doesn't add to the jump. If the target differs from what the control reports, I set the spin back to the target, and I always write the target to the edit. The accelerator lives as a member of the dialog; one instance is shared by X and Y, which is fine because the user can hold only one button at a time.

For Escape, both dialogs already have OnCharHook for Tab navigation, so that is the place for the new key. The settings dialog is modeless, so Escape just calls Hide(), as a cancel would. The section planes then go away at the view's next redraw. The coordinates dialog is modal and holds a grid. If m_lines has its cell edit control shown, I skip the event so the grid cancels only the cell edit. Otherwise I call EndModal(wxID_CANCEL), guarded by IsModal(). Ending with cancel means StoreControls is not run, so the edits are dropped.

For the column width, the fixed size(32, 0).x is too narrow. I'll measure "-10000.0000" with a wxClientDC set to the grid's default cell font, add a small margin, and use the larger of that width and the old one. That needs <algorithm> and <wx/dcclient.h>.

Tests should pin down several things. The accelerator should return 1 through the first two seconds of 100 ms repeats, 10 after that, and 1 again after a pause of a second. SpinTarget should clamp at both ends and handle a degenerate range. In the running program, Escape on the modal dialog should leave waveExaggeration unchanged after the factor field is edited. The column width should exceed the measured text width. Escape should hide the settings dialog.